The multimodular polynomial product still judges whether result exponents are storable against the raw 32-bit integer limits, while the rest of the polynomial code is moving to one shared notion of the exponent range. It should apply that same rule, so every route agrees on which exponents are allowed.

Right now multimodular_product adds the low and high exponent bounds of both operands at each level in 64-bit arithmetic. It gives up by returning nullptr only when the sum falls below INT32_MIN or rises above INT32_MAX. The small-integer product did the same, and the shift, scaling and derivative code carried their own tests. A single range definition, and a test for it, now live in a shared exponent-range header. This product should use that test, not its own literals, so it cannot accept a layout whose exponents the rest of the system would refuse. The fix is to include that header and test both the summed low and the summed high with the shared predicate.

Return semantics stay the same. An out-of-range bound still returns nullptr before that level's layout fields are written, and the caller probably falls back to another multiplication route, which may still need a look. The bounds are formed as int64_t before the check, so the check cannot overflow. A test should pin down that a product whose summed bounds sit just outside the shared range is declined, and one just inside is accepted.